Errors about files come out mixed-language. The message itself is Polish, but the reason at the end is the system's English text, such as "No such file or directory". The reason should be in Polish too, whatever the locale, so every message reads as one language.

The whole-file write tests now expect the error to contain std::strerror(EFBIG) or std::strerror(ENOENT). That suggests the code builds the reason from the C library's description of errno. In the C locale that description is English, which is why the config errors end in "No such file or directory". Switching the process to a Polish locale is not reliable, since that locale may not be installed. I'd rather map the errno values we actually hit to our own Polish phrases. That means "brak takiego pliku lub katalogu" for ENOENT and "plik za duży" for EFBIG. Codes we don't map probably still need a readable fallback rather than nothing.

The tests should check for the literal Polish text, not strerror, so they hold under any locale. The child writer that hits the file-size rlimit has to see both the path and "plik za duży" in the message. Writing to a missing directory has to give "brak takiego pliku lub katalogu". The config tests for unreadable CA files expect that same phrase, so every place that reports a file error needs to use the shared wording.